Rebuild polling goes wrong in two ways. If a drive is pulled from the enclosure while a rebuild is running, the bridge answers the progress query with 0 of 0. The poll takes that as a finished rebuild, or as one that has stalled, and never as a member that has left. Also, the remembered progress is shared by the whole program and is never cleared. A later rebuild, even on another enclosure, can therefore read an early 0 as "finished". Polling should notice a removed member and hand over to the normal hot-swap handling. Each enclosure's rebuild should be judged only against its own history.

Today `RebuildPollState::Poll` takes a device path and the text of the whole-percentage field. It reads the progress and marks the result `failed` when the percentage is negative. A reading of 100 counts as finished, and so does a reading of 0 once `LastRebuildPercent` has reached `kFastFromPercent`. It decides whether to update the field by comparing that text with `std::to_string(r)`. According to the header comment, the state is program-wide and the poll never resets it. That is the second bug: a rebuild that ended at 95 % or more leaves a value behind that turns the next 0 into "finished". The first bug comes from the bridge. When a member is pulled, the progress answer drops to 0 of 0, and the poll cannot tell that apart from a finish or a stall.

I'll have `Poll` take the `DeviceRecord` and read both presence registers after the progress query. A port that was present in the record and now reads 0 sets `removedPort`. `HotSwapCheck` already reads the same registers, so I'll move that read into one helper that returns nullopt when the read fails. Both callers then treat a failed read as no change. A removed port ends polling without showing "Error", so `failed` stays false in that case. I'll keep a `ShownPercent` in the state instead of parsing the field text. It is cleared whenever the poll ends badly, so a later reading can never match a stale value.

To keep the state per enclosure, the form should hold a map keyed by enclosure and look entries up from the record's device path. After each discovery it should drop entries whose record is no longer rebuilding. An `Ended()` helper lets the caller reset an enclosure's state on a removal, a failure or a finish. There is one awkward case: the first poll started from `ApplyStatusView` may end the rebuild and trigger a nested rediscovery. `ApplyStatusView` then has to stop so that it doesn't overwrite the live view. I'll detect that by comparing `discoveryCount_` before and after the poll.

The fuzzer needs updating, because each poll now makes three bridge exchanges: the passthrough progress query and two register reads. It should check that `removedPort` equals the first presence register that was read successfully and read 0. On a removal or a bad query, it should check that the result has ended, that `failed` is set only when no port was removed, that no percent or fraction is reported, and that `ShownPercent` has been cleared.